The queue code keeps its own copy of the "write everything, retry on short writes and interrupted calls" loop, just to write at a given file offset. The shared write helper should handle positioned writes as well, so there is one retry loop instead of two that can drift apart.

Today the shared write_all loops on ::write at the file's current position. It keeps going after short writes, retries on EINTR and returns 0 or the errno of the write that failed. The outbound queue defines its own pwrite_all, which is the same loop around ::pwrite with offset + done. I want that second copy gone. I'll give write_all an optional std::uint64_t offset that defaults to std::nullopt. Existing callers then behave exactly as before. When an offset is given, each pass calls ::pwrite at *offset + done, cast to off_t, so the file position is not moved. I prefer this to adding a separate named helper next to write_all: an optional argument keeps a single loop and a single set of error rules. The header needs <cstdint> and <optional>.

The queue's callers of pwrite_all probably need to switch to write_all with an offset. I still need to check every one of them. A test should force a short or interrupted positioned write and check three things: the bytes land at offset plus what was already written, the file position is unchanged afterwards, and a call without an offset still appends at the current position.